Several statements in the metadata-editing code run past the project's line-length limit. They are the ICC-profile check in the WebP chunk editor, the XMP-mode choice when opening an image source, and the IPTC keyword lookup. They should be rewrapped or split to fit, with no change in behaviour.

In editWebpChunks, the hasProfile line is a single long statement. It uses std::any_of over chunks with a lambda that tests for an "ICCP" fourcc, and it runs past the column limit. I break it after the declaration and move the initializer onto its own line, which matches the formatter's style. Nothing about the logic changes. It still decides whether the profile has to be inserted after a VP8X header, and it still returns NotApplicable when there is no VP8X header or its data is empty.

The other two long lines get a different treatment. One is the chained toMap().value() call in keepKeywordsInXmp, and the other is the ternary argument inside ExivImage::openForReading. For these, wrapping would read badly, so I pull the subexpression out into a named local, iptc or xmp. Splitting into locals keeps the results identical. A test only has to confirm that behaviour is unchanged, so the existing tests on WebP ICC insertion and keyword fallback should still pass.